The benchmark that sets a "floor" under the frame with 100 comments measures the floor with one cairo_paint per comment bitmap over a frame-sized clip. The renderer is going to blend cached comment bitmaps with pixman straight onto image targets, so this floor now carries Cairo's per-paint setup that the renderer no longer pays, and it overstates the minimum. The floor should be the blend alone, made the way the renderer makes it and bounded by the overlay the comments sit in. The frame benchmark should also report how many direct blends each frame makes.

Today commentBitmaps draws the frame once, walks the controller's shown comments and, for each, takes the renderer's cached bitmap through host::rasterBitmapOf. It keeps a reference to the cairo surface and a double offset, rounded to whole pixels from the overlay's origin plus the layer's presentation frame. It counts the pixels that fall on a 1024×768 screen rectangle. blendFloor then opens a cairo context on the frame surface, clips it to the whole frame and paints each bitmap. The result is the median of 31 rounds. The caller frees the surfaces itself after the loop.

Cairo's setup per paint is the part the renderer is dropping. Onto an image surface within whole-pixel clip rectangles, Cairo's blend comes down to one pixman OVER per rectangle. The setup around it costs far more than a few thousand pixels of blending, so the renderer now calls pixman itself. If the floor keeps paying that setup, it stays above what the renderer pays, and the printed ratio of the comments' added cost to the floor loses its meaning. So the floor has to be pixman_image_composite32 per bitmap, with the bitmap's pixels wrapped once as a pixman image outside the timed rounds, as the renderer's cache entry now holds them. Only the wrap of the frame surface belongs inside each round.

The clip should be the overlay view's bounds placed at the overlay's position in the root and intersected with the screen, rounded to a pixman box. Clipping to the whole screen would count pixels that the overlay's clipsToBounds hides, so the floor would blend more than the frame does. I clip each bitmap to that box myself, skip the empty ones, and compute source and destination offsets from the clipped corner. The pixel count uses the same arithmetic, so the reported Mpx matches what is blended. Positions become ints because the renderer places layers on whole pixels.

Two edge cases need care. The frame surface has to be flushed before pixman writes to its data and marked dirty afterwards, or cairo may hold stale state for the next draw. A bitmap can also sit wholly outside the overlay, and then it must contribute neither time nor pixels.

Ownership gets awkward with two handles per bitmap, so I hold them in a small struct whose destructor unrefs each pixman image before destroying its cairo surface. The pixman image borrows the surface's data, so that order matters. The benchmark then no longer frees anything by hand. I also keep a reference to the cairo surface, because the renderer owns its copy only until it draws that layer again. In BM_FrameWith100Comments I add a "direct" counter from the new directBlends field in rasterCacheStats, divided by iterations, so it shows how many bitmaps per frame took the pixman path rather than Cairo. That confirms the frame really uses the path the floor models. The summary line now says "one pixman composite each".

This is a benchmark, so correctness is pinned down elsewhere. The renderer's test should compare direct blends with Cairo's across clips, groups, device offsets, formats and scales, in a clipping overlay with comments past its edges. Here the check is that "direct" comes to about the number on screen and that bare + floor stays under the measured frame.